When a download stalls because the server stops sending, stopping it does not take effect promptly. This happens whether the downloader's own stop is used or closeSession is called from another thread, such as the launcher window stopping its job. The transfer should end at once, the worker should never need to be killed, and the next task started afterwards should download normally again.

At present, downloadMemory and download2file each call closeSession both before opening and after send finishes. The client is being reworked so that closeSession also sets a manual-reset stop event that waits inside the request observe. That event keeps every later transfer stopped until allowTransfers. With the new semantics, the calls at the start of each download would block the download itself. The calls at the end would latch a stop nobody asked for. So the leading calls go away, and the trailing ones become endSession, which only closes the handles of a finished transfer.

The stop now persists, so something has to clear it. The clear must not discard a stop aimed at a task that is still running. I clear it in start(), and only when the worker is not running, so a stop ends the task it targeted and not the next one. I am not clearing it per download, because a multi-try task would then resume after being stopped. The test should cover both stop() and a plain closeSession followed by join. It should check that a stalled transfer ends well under a second with result 0, and that the next task fetches again.